The table's chat is not wired up. Incoming chat frames are only traced as unhandled, so nothing shows in the history, no bubble or voice plays, and the chat button never blinks. Nothing the player types, sends, picks from the quick phrases or clicks on a portrait reaches the chat logic or goes out on the connection. The session's step that clears the chat history does nothing, and starting a round leaves the history window open. The main loop should carry chat both ways, like the round and session traffic it already handles.

Today MainLoop::onChat ignores its frame and calls unhandled("chat"). The chat model already holds the rules: the send gate, the history limit, quick phrases, and relative seats through chatRelativeSeat. Nothing drives it, though. The loop owns no ChatModel and no ChatView, and it has no way to take a player's chat action. So chat is dead on both sides, and the gap is all in the loop's wiring.

For input I want one entry point, like the existing act overloads for RoundIntent and SessionIntent. That means an act(const ChatIntent&) that builds a ChatContext, hands it to ChatModel::act with the quick phrases, and then sends and draws whatever comes back. The context needs the seats from chatSeats(m_state), the spectator flag from m_state.launch, m_state.loggedIn, and a millisecond clock for the send gate. I use a QElapsedTimer started in the constructor rather than wall-clock time, because the gate only needs a steady difference and the model says any steady clock will do.

Sending has one snag. The send routine takes the pending text from the transport itself, packs it into the frame and empties it. So I set m_transport.pendingChatText from result.send->pendingText just before SendFrame, and I copy the frame because SendFrame takes it by non-const reference, as apply already does. Drawing waits on m_chatView being set, in the same way m_roundView is guarded. The models decide even when no view is present.

Receiving goes through decodeChatLine, then m_chat.receive with the seats and phrases. If the result asks for a blink, the scheduler starts the chat button blink with kChatBlinkCount. I still need to check that startChatBlink and that constant exist where I expect. Then the view draws whatever was received. The plug-in frame stays traced. The comment above onChat says chat is not on this table yet; that is stale now and should be reworded.

Two session-side effects need handling. First, a ChatHistoryCleared step has to clear the model's history and redraw it. That goes in carryOut's visitor as a new branch. Second, view::RoundCleared should hide the chat history window, so apply scans fx.view before handing it to the round view. The chat model also needs an Overloaded visitor. Instead of copying the anonymous-namespace template here, I move it into a shared header, core/overloaded.h, and both files include it.

Tests should pin these down. Each ChatIntent alternative should reach the matching model call. A send should put the pending text on the transport and emit exactly one frame. An Enter inside the gate window should produce the too-fast notice and no frame. A received line whose result has blink set should start the blink. ChatHistoryCleared should empty the history even when no view is attached. RoundCleared should hide the talk window only when a chat view exists. chatSeats should also be checked to map each player's nickname, sex byte and seat bit by index, along with the own seat bit.